Two statements in the file-serving code run past the project's line-length limit, so the style check flags the file. They should be wrapped to fit, following the project's formatting conventions. The index lookup and the content type sent for served files must behave exactly as they do today.

In FindIndexFile, the directory listing is scanned for "index.htm" and then "index.html". A non-directory entry matches case-insensitively through strcasecmp. The condition and its return sit on one long line. In ServeFileRequest, contentType is a const reference bound to a ternary that picks "text/html" when target.isIndex is set and request.contentType otherwise. That is also one long line. Neither statement is wrong; both are just too wide. I break the if before its return and the ternary after the assignment operator, with continuation indentation. I don't add braces or restructure, because nearby code already uses brace-less single-statement ifs such as the early return-false checks.

Because only whitespace changes, behaviour is unchanged. The ternary still yields a temporary whose lifetime is extended by the reference. The lookup order and the case-insensitive match stay as they are. No other code needs to change. Tests only need to confirm that existing behaviour holds: an uppercase "INDEX.HTM" is found, "index.htm" wins over "index.html", directories are skipped, and an index is served as text/html. The formatter check should then pass on this file.